The sweep tool only runs error-rate sweeps. A critical-rate run over a chain of codes is wanted for `--rate-adaptive`, optionally in a scan order (`--search scan`) that finds the largest step at which a block decodes. This run should cap and start worker threads, and find code limits, the same way the ordinary sweep does, with the same exit statuses and messages.

Today `run_sweep` does everything inline. It works out the thread count from `available_cores`, the per-process share of blocks and `useful_workers`, warns on rank 0 when the core cap bites, and builds a stack `WorkerPool`, reporting if some threads failed to start. `find_limits` already exists in the implementation file but is not declared in the header. A critical-rate run needs the same pool sizing, the same warnings and the same rate, limit and threshold lookup. Copying that logic would let the two paths drift apart, so I am moving the pool setup into `start_workers` and declaring it and `find_limits` in the header. Because the pool now has to outlive the helper that builds it, `start_workers` returns a `unique_ptr`, and `run_sweep` keeps a reference to it.

`run_sweep` sends the work to `run_critical_sweep` whenever `rate_adaptive` is non-empty, so callers keep one entry point and one set of exit statuses. The header needs `<memory>` and `<string>`. `SweepOptions` gains the two fields for the chain file and the scan flag. The scan itself runs from the last step down and stops at the first step that decodes, or at step 0. Tests should check that scan results give the largest decoding step, and that the warnings print exactly as before on the plain sweep path.